A charset label in a mail header comes from the sender, so it can be anything. Some labels make ICU fail in ways the retry rule treats as passing. Examples are ISO-2022 names with odd options, names whose data is missing, and unknown names. Each such failure gets reported and then retried after a wait, which keeps a conversion busy on input that will never convert. Any label that cannot be opened should fail at once, without a report or a wait. The name should still be read through the detector, as if the label were unknown.

At present `IsLastingIcuFailure` treats only four statuses as lasting: U_FILE_ACCESS_ERROR, U_ILLEGAL_ARGUMENT_ERROR, U_BUFFER_OVERFLOW_ERROR and U_INVALID_CHAR_FOUND. Any other status counts as passing, so the retry loop reports it and tries again. Opening a converter for a crafted ISO-2022 label with options, or for a name with no data, probably returns some other status, so it lands in the retry path every time. An ICU call given the same arguments fails the same way again. The only status a second attempt can plausibly cure is a shortage of memory. So I am inverting the rule: everything except U_MEMORY_ALLOCATION_ERROR is lasting. I prefer this to adding more statuses to the list, because a list always misses the next odd label, and the point is that no input can keep a name busy. I will rewrite the comment on the function to say this.

The test belongs next to the `ConvertToUnicode` tests. It swaps in a counting failure reporter through `CurrentIcuFailureReporter` and feeds a set of crafted labels: malformed ISO-2022 names, ISO_2022 with a bad locale or version, an unknown name, a nonexistent IBM number, UTF-7 with a version, quotes, and trailing dashes. Each label is converted three times over bytes that mix JIS escapes with 8-bit text. Each run must still produce output containing ".txt", showing the detector read the bytes. At the end the reporter must have been called zero times, since a report only comes before a retry wait. The test restores the saved reporter afterwards.